When an OPML import fails because the outline cannot be read, the board shows only the generic "unreadable outline" alert. For example, a file nested far too deeply gives the writer no hint of the cause. The alert should keep its usual wording and add the reader's specific reason on a line below it, so the writer knows what to fix. The board must still be left unchanged.

Today a broken outline ends in an alert titled with BoardImportExport::ErrorTitle and nothing added to the folder. The message is the same whatever the reader choked on. The OPML reader probably already knows why it stopped, since it has limits on text length, encoded bytes and outline count, and a message for nesting that is too deep (OpmlReader::TooDeepMessage). That reason is not passed through to the board's alert. I want the board to build its message as UnreadableOutlineMessage, then a line break, then the reader's own reason. That keeps the usual words first and the detail second, and avoids rewording each failure at the board level. I use "\r\n" as the separator, to match how the alert text is expected to break. When the reader gives no reason, the message should stay as it is now.

For the test, I extend the broken-outline case. I dismiss the first alert with trigger(0) and reset m_imported. Then I pick a file of 300 nested outline elements and run the OPML import row. The test checks that the import reports failure, that the alert message is exactly the base message, the separator and TooDeepMessage, and that the folder count stays at 5. That count shows a failure that comes late still leaves the board untouched.